The folder model treats opening the range window as something that changes the folder: it deletes every empty month file (`.tid`) up to today's file. Summing a range should be read-only. It should report totals and leave every file in place, empty or not. As things are, a model run that opens the range window ends with fewer files than it should, so it drifts from what users see. The model should leave files untouched when the range window is used. It should also no longer need to be told today's file when a run starts.

`rangeWindow` erases every entry in `files` whose name ends in ".tid", sorts at or before `m_todayFile` and has empty contents, then returns false. `m_todayFile` exists only to bound that sweep, and `start(todayFile)` exists only to set it after rebuilding the `Folder` from `files`, `ledger` and `m_allowance`. That sweep is the only thing wrong: the range window has no business removing files. I am dropping the action entirely rather than keeping a `rangeWindow` that does nothing, because a no-op that returns false adds nothing. With the action gone, `m_todayFile` and the parameter to `start` serve no purpose, so they go too. Every caller of `start` and any table that maps the range-window action to `rangeWindow` probably still needs updating. I will check for those before building.

While I am here I am tidying two spots, and neither should change behaviour. `close` folds its early return into one condition. When the entry has typed fields and the answer is Cancel, it returns false and does not sweep. Otherwise it sweeps if the answer is No with typed fields or if `save` fails, and returns true. `number` replaces the hand-rolled digit arithmetic with `std::stoi`, guarded by the same check: two characters with a digit or space first and a digit second, or a single digit. `stoi` skips the leading space, so " 7", "07" and "7" still give 7, and anything else still gives 0.

Tests should pin four things. Opening the range window leaves a folder containing empty month files unchanged, including files dated before today. `start()` still carries over `files`, `ledger` and the allowance. `close` keeps its Cancel, No and save-failure outcomes. `number` gives the same results for inputs with a leading space, a leading zero, a single digit and a non-digit.